A record from the receiver that carries both a time and a date is applied to the PC clock as two separate settings: first the time of day, then the date, and the date step keeps whatever time of day the PC shows at that moment. That moves the clock twice per record, lets a bad date fail after the time is already set, and lets the two parts disagree. Each record should become exactly one clock setting, true at its arrival. A record that fails any check, on time or date, should set nothing at all and should not start the clock helper.

Today HelperClockSetter has two entry points. setTimeOfDay takes the record's time text and an optional arrival, and setDate takes the date text on its own. A dated record therefore costs two round trips to the settime helper. The date call re-reads the PC clock and keeps its time of day: the old locale test expects the date target to carry the "now" time (13:34:56.000000005) rather than the record's 12:02:03. The setter also parses the text itself, so "24:00:00" or "15/12/2026" throws inside it. Nothing ties the two halves of one record together.

The root problem is that the record is split at the wrong layer. Time and date should be turned into one instant before anything touches the clock. I want a single planning step, planRecord(time, date, arrival, realtimeNow, monotonicNow), that returns an optional ClockSetting (a target plus a monotonic reference). The setter should only know how to carry out a ready setting, through step(setting). Parsing and checking then move out of HelperClockSetter into a StepTarget that owns the setter and takes the record as a whole via apply({time, date, arrival}). The setter could have grown a combined setTimeAndDate taking text. But that keeps parsing in the process-management class and duplicates what the chrony path already does for samples. Sharing one planner between the step path and ChronyTarget is cleaner. LocalTime and ClockSetting then belong in a neutral sync/time place rather than under the setter.

Arrival stops being optional. The old std::nullopt ("take it now") case goes away everywhere: in the setter tests, in makeSockSample calls, and in the locale test, which now passes monotonicNow as the arrival. An undated record is still a real case. Its date field is six spaces, and planRecord must then choose the day from the PC's reading at arrival. A dated record fixes the day from its own date. Invalid input has to be caught before the helper is started. That includes an hour of 24, a day-first date like 15/12/2026, and a date that names no day such as 02/30/2026. The spring-forward gap in Europe/Berlin is already refused on the sample side and should stay refused.

Other pieces move with this. The include paths change from sync/setter to sync/time for LocalTime and ClockSetting. The SyncMethodSelector tests give way to a ChronyTarget test that builds a ChronySampleSender and checks that apply reports done. The planTimeOfDay/planDate test and the SockSample "without arrival" test disappear. The remaining helper tests (refusal, dead helper restart, missing or silent helper) need a setting that moves nothing. A small settingOfNow that reads both clocks into target and reference serves that without depending on any record text.

For tests, I loop the arrival test over dated and undated records in Europe/London. Each builds its record from the PC's local text 400 ms back, plans it, and steps it. Shim calls accumulate across the two passes, so the count after the dated pass must be 1 and after the undated pass 2: one setting per record. The latest requested instant must sit between 350 ms and 1 s after the record's second. The helper must be reaped after each setter goes away.

The check-failure test wraps a HelperClockSetter in StepTarget with a 0ns argument. It feeds the three bad records and expects each to throw Failure. Afterwards helperProcess() must still be -1 and no shim call may be recorded. The locale test should now expect 12:02:03 on 4 March for the dated record.